When the self-extractor runs a setup program it has just extracted and checked, the program is started by its path again. If that path names another file by then, a different file runs. The file that was checked should be the one that starts.

Today `RunFile` hands only a path to `StartProgramFile`. `FileHead` reopens that path to sniff "MZ", "#!" or ELF, and `SpawnDetached` calls `posix_spawn` on `args[0]`. Each step looks the path up anew, so the descriptor the extraction checked is never used.

I'll give `ProgramStart` a `verified` descriptor, defaulting to -1 so that starts by path keep working. A new entry point takes the descriptor beside the path. `FileHead` then reads it with `pread` at offset 0 and leaves it open, and the execute-bit `fstat` uses it too. I'll spawn through `/proc/self/fd/N` rather than switch to a new exec call, because the existing `posix_spawn` path stays. A "#!" script's interpreter reads through that same link, so the intermediate child must clear close-on-exec on it first. A Windows program still goes to wine by its path, because wine looks for files beside it.

Tests should show that a replaced path still runs the checked file, that a script runs, that the hook sees `verified`, and that the descriptor stays open.